Three small gaps in the fax lists. First, documents can be moved up and down in a list only with the toolbar arrows or the menu, and there is no keyboard way to reorder them. Second, after deleting a sent fax, nothing is selected, so pressing Delete again does nothing and the user has to click the next row before each deletion. Third, when the sent-faxes filter hides older entries, the tree gives no hint of it, so those faxes seem to be lost. The list should move items with Ctrl+Up and Ctrl+Down, keep a row selected after a delete, and say on the root how many faxes the filter hides.

The tests here drive the list views through frame.OnCommand, for example cmd::kMoveDown. The move-up and move-down actions have no shortcut, so from the keyboard they cannot be reached. In CMainFrame::CreateActions I give them Ctrl+Up and Ctrl+Down. Although the main window holds only the Synchronise action, the shortcuts probably fire while the list has focus. I change MoveUpAndDownStopAtTheEnds to send QTest::keyClick with Ctrl+Down twice, where the second press hits the end and changes nothing. The order should end as three, two, one with the current item at row 2. One Ctrl+Up should then bring back three, one, two.

In CReceivedFaxTreeView::OnDelete, removing the selected entries leaves nothing selected, so Delete has nothing to act on. Before the removal I record the lowest index among the root's selected children. The removal itself stays as it is: the owner tells this view to remove the row of each record that went, and a record whose files could not be deleted stays in the list. Afterwards, if nothing is selected and the root still has children, I select the child at the saved index, clamped to the last child, and make it current. The clamp handles deleting the last row. The empty-selection check leaves the current selection alone if a failed record stays selected. In SentTreeRootStatesAndRecipientRows, after the first delete, I check that exactly one entry is selected. I then turn ConfirmDeleteItem off and press Delete, and expect an empty root with no sent records.

For the filter, Rebuild already has the full sent list and the filtered rows. Their difference is the number of hidden faxes. When that number is above zero, I set the root text from a new string resource that holds the existing root text and the count. With nothing hidden the root text stays as before. The resource has to exist in the string table. The filter test should pin the exact text, "All Faxes (фильтр скрывает факсов: 1)".